In the rider's-eye view, the listener sits at the rider's body position rather than at his eyes, so his own engine is not heard from the middle. The listener should be at the rider's eye point above the frame, so the bike sounds centred and stable from the saddle.

Right now sound_listener, in VIEW_RIDER, copies the position of the rider body (BODY_RIDER) into the listener. Velocity and the right axis already come from the frame. The rider body is a separate physics body and is probably not directly above the bike's centre, so the engine gets panned to one side and its distance shifts with the rider. I want the listener at a point fixed to the frame, so I take a frame-relative point 2.52 ft up the frame's Y axis using dBodyGetRelPointPos. That matches the height the chase view aims at, and I give it a named constant so the number sits in one place. I don't use the rider body plus an offset, because that would still carry his motion into the sound.

Position, velocity and the right axis then all come from the frame and stay consistent with each other. The other view modes are untouched. A test should check that in rider view the engine is heard with no sideways pan, and it should pin the listener at that height in the frame's own coordinates.